The denoiser's callers now describe frames as pictures: size, row stride, row order and pixel pointer. The benchmark helpers still only hand out raw pixel vectors, so each benchmark must build its own picture description. Benchmarks need a direct way to wrap a frame's pixels as a picture, read-only or writable.

The benchmark support header only produces frames as flat BGRA byte vectors, such as NoisyRamp, which fills 4 × width × height bytes. Elsewhere, the denoiser's Process and the suggestion code take ConstPicture or Picture values rather than raw pointers plus a RowOrder. So every benchmark that drives the engine would otherwise spell out width, height, stride, order and data by hand. I want one helper, PictureOf, with two overloads. The const vector overload yields a ConstPicture, and the mutable one yields a Picture, so the source and destination of a Process call read naturally. Both use a stride of 4 × width, computed as int64_t so it cannot overflow. The order defaults to BottomUp, matching how the frames are laid out. That mirrors the Clip::PictureOf helper used elsewhere.

This needs engine/picture.h included here. The benchmarks that call Process with raw pointers probably still need switching to these helpers, which is worth a look. A test can be a benchmark that compiles and passes a PictureOf result straight to Process.